A download through `UrlFile` cannot be interrupted by whoever owns it. A thread that is asked to stop must wait until its transfer ends. A server that stalls can hold that thread for as long as libcurl's stall limit allows, and that limit cannot be shortened, even in tests.

Failure handling is also hard to verify. It is unclear how error or redirect statuses, connection resets, stalls, short bodies and ignored ranges end.

Wanted: the owner can cut a running transfer short, tests can shorten the stall wait, and failure behaviour is well defined, documented and testable against a local misbehaving server.

From the outside, `UrlFile` has four transfer entry points: `downloadToFile`, `downloadToStream`, `downloadRange` and `probe`. It also has a `cleanup` and a hidden `CURL*` handle. Nothing lets a caller observe or stop a transfer while it runs. The low-speed cut-off is fixed, so a stalled server can only be outwaited. I suspect each entry point sets up its own libcurl options and callbacks, and that needs a look while I rework them. Because the handle is reused, any option one transfer sets can leak into the next one.

I want one shared step, `perform`, that every entry point funnels into. It takes the UTF-8 URL, a range string and a `TransferContext`. It sets every option each time: an empty range and a connect time-out of 0 explicitly clear what an earlier transfer of the same handle left behind. It returns false, with a log line, on any libcurl error, and a status outside 200–299 counts as failure. That makes 3xx a failure as well, which I want stated rather than left to libcurl defaults.

The context is a plain struct handed to libcurl as user data for every callback. The struct records the kind of callback in `TransferEvent` plus that callback's arguments and calls a single handler function pointer. The sink is either a `Stream` or a raw memory buffer with a capacity and a written count; the latter is what `probe` needs for its 1 MiB buffer. The first status line is recorded in `status`, which stays 0 until one arrives. I prefer this to a per-entry-point set of static callbacks because write, read, header and progress then share one state object, and tests can build a context directly.

For cancellation, I considered an atomic stop flag. A progress hook, a `std::function` set once on the `UrlFile` and installed into every later transfer, is more general. The owner decides when to stop, and the hook is called on the transferring thread roughly once per second, so a stop request lands within about a second. The low-speed time becomes a member that defaults to `kLowSpeedTime`. Tests can shorten it with a setter, while the product keeps 30 seconds below 1 byte per second. I am not using a total time-out, because a large healthy download may legitimately take long. The user agent, limits, probe capacity and the 555555.0 failure value become named constants.

Edge cases. `downloadRange` should refuse an empty range, or one whose last byte would pass 4 GiB, before any transfer, since offset plus size minus one can overflow `uint32_t`. `rangeText` gives the inclusive first and last byte, as in "0-15". `downloadToFile` returns false without transferring anything when the destination cannot be created. These contracts go into the header comments. The implementation file has to be rewritten around `perform`, and the thread that owns a `UrlFile` probably needs to install the hook tied to its stop request.

Tests run against a loopback server that serves a directory with ranges and can inject faults per request or per path. The tests should pin down that:
- 404, 500 and 302 all return false;
- a reset or short body fails;
- a stall fails once the shortened low-speed time passes;
- a hook returning non-zero aborts promptly;
- delayed headers within the connect limit still succeed.

The recorded requests should also show the expected user agent, the Range header of a ranged fetch, and no Range header on a following whole download over the same handle. What `downloadRange` should do when the server ignores the range and sends the whole file still needs a decision and a test.